Adding a row to the result list now means copying every field of the search's file record into a separate row description and converting the three file times into local dates by hand first. Each way of adding rows repeats this copying and conversion, so the copies can drift apart. I want the row model to accept the file record as the search produces it. The list's own choices, such as colours, the file kind, the local time bias and whether the size cells stay empty, should travel separately. Dates should be derived in one place, and the row-model tests should follow.

At present `CResultRows::Append` takes a `NewRow`, which restates most of a file record: path, size, size on disk, attributes and the compressed flag. It also carries three `PackedDate` values, the group key, the kind index, the colours and `noSizeText`. `CResultList::AppendRecord` fills it field by field and calls `LocalDateOf` three times with `LocalBias()`. The path-based append builds another `NewRow` with its own date handling. The row model never sees the record itself, so every caller has to know how a file time becomes a packed local date.

The cleaner split is by who decides what. The record already says everything about the file. The list decides only the colours, which depend on its colour settings, and the kind, which depends on the shell lookup. It also knows the local bias and whether a folder added by path shows no size. So I will make `Append` take the `FileRecord`, a group key defaulting to 0, and a small look struct defaulting to empty. The date conversion then happens inside `Append` using the bias from the look. I considered letting the row model query the bias or pick colours itself, but that would tie a plain data model to system calls and list settings. Passing the bias in keeps the model easy to test with a bias of 0. While I am in the sorting code, the bare `true` passed to `SortByKey` for rank-sorted columns is unclear. A named constant saying the ranks already follow the direction reads better.

On the list side, the conversion helper for colour settings goes away because `colours_` can hold the `ListColours` directly. This assumes `ChooseRowColours` accepts that type, which I still need to check. A helper builds the look from a record, and `AppendRecord` shrinks to the directory-and-system check plus one `Append` call. The path-based append becomes a function that takes a record, a group key and a dates choice. Any other callers of the old path append and of `NewRow` need a look too.

There are a few edge cases. Unknown times are now a zero file time instead of a zero packed date. I need `LocalDateOf` to map 0 to 0, or the "no date" cells and the sort order of empty dates change. The compressed field of the record may not be a bool, so I compare it with zero when building the colours. The kind index is still clamped to the table size, so a default look gives kind 0.

In the tests, the `Row` helper becomes a `Record` helper without the group key, which moves to the `Append` call. Dates need real file times, so I add a helper that returns noon UTC of a given day. It counts days from 1970 with `std::chrono::sys_days`, adds the 134774 days from 1601 and multiplies by the ticks per day. With a bias of 0, noon sits well inside the day, so the expected date is exactly that day.

The tests should pin down several things. The cell texts for sizes, dates and type must come out as before from records. A folder whose look has `noSizeText` must keep empty size cells. The randomized sort test must still agree with `CompareResultRows` on every column, including zero dates. Group shading and removal of unpaired rows must keep working when the group key is passed as the second argument.